The mod search window stores each result's matched line number as hidden data on the result item, but nothing appears to use it. The line is already shown in the Line column and its tooltip. Drop this dead data so the result items carry only what is needed.

In `ModWindow::search()`, a content hit builds a result item whose `ResultLine` column and tooltip read "line: text". It also stores `hit.hit->line` as a `qulonglong` under `kLineRole` on column 0. The comment at the top says that role keeps "the number of the line its text matched on (0 for its name)". `kEntryRole` and `kPathRole` have clear uses: the entry, and the path for finding the result again after a reload. I find nothing that probably reads `kLineRole` back, but before removing it I still need to search the project for the constant and for `Qt::UserRole + 2`.

If the search confirms it is unused, I remove the `setData` call and the constant, and trim the comment so it describes only the two remaining roles. Giving it a purpose, such as jumping to the line, is a separate feature. The visible line text and `anyLine` handling stay as they are. No test can see the role, so the searchMod line tests, which are being simplified alongside this, remain the real check on line numbers.